When the serial adapter behind an open terminal session is pulled or the line hangs up, the terminal worker announces the read or write failure as a generic serial error. Losing the line should end the terminal run quietly and leave the reporting to the terminal's own code. The pause before closing should also be skipped, since a lost line has no output left to drain. There should also be a way to tell a running terminal that its device node has vanished.

Today TTermThread's Run just loops over session.runPass(). Any ECommError raised on that thread, such as EIO from a read or write on a vanished adapter, goes through the global notifier as a normal serial error. Nothing on the terminal thread tells a lost line apart from any other failure. I'll install an ECommError::Hush for the life of Run that silences only what ECommError::lineLost accepts: read, write or flush failures with EIO, ENXIO or ENODEV. Because Hush is thread-local, the same error made on another thread is still announced. A global notifier swap would have silenced every thread, so I avoid that. I'll also add TTermThread::lineGone, which forwards to the session. The session makes the next pass throw CE_ReadFailed with ENODEV, and it wakes both the command queue and the blocked read.

The test should cover three ways of losing the line: a failing read, a typed line whose write fails, and an explicit lineGone call. Each should end the thread failed, with the expected code and system error, and produce no announcement. After the runs, constructing the same error on the test thread must still announce.